The till's goods-number box only accepts digits, a point, backspace and escape. Goods numbers can contain letters, and a Code 128 scanner sends them, so such goods cannot be entered or scanned. The box should accept any visible text, letters and CJK included, while still refusing control characters however the text arrives (typing, pasting, dropping).

Edit1 on the main form gets installNumericFilter with DigitsPointBackspaceEscape, so both the key filter and NumericValidator throw away letters. That matches neither real goods numbers nor what a Code 128 scanner emits. I could widen NumericKeys, but the numeric path is about what may be typed, and this box only needs "no control character." So I'll add a separate validator, VisibleTextValidator, which works the same way as NumericValidator. It keeps the previous text, and when edit_->isModified() is set it runs storedb::holdsControlCharacter on just the inserted portion. If that portion holds a control character it returns Invalid, which undoes the edit. If the program itself calls setText, the box is not modified, so a prompt, or text that already contains a control character, is left alone. installVisibleTextFilter sets only the validator. It needs no key filter, because the validator checks every way text can come in.

The header comment and the main form's call change along with this. The tests need to cover several cases, each through every insertion method: mixed ASCII and CJK text goes through; a paste that contains \x01 leaves the earlier text as it was; a tab is rejected too; and typing after a program-set "7\x01" keeps the whole string.